The exchange benchmark times export and import against their raw SQLCipher floors, but it measures no memory. Its header says to quote peak memory for the whole process from farm-bench. That single figure spans every benchmark in the run plus setup, so it cannot show which path is heavy. In particular, it cannot show how much the XML import costs compared with the floors, or whether reading the file as it streams in, instead of whole, helps. Each benchmark should report, in its own output, the peak resident memory it reached above where it started.

Today the file's header tells whoever runs it to take peak memory from an outside tool. That number is the high-water mark of the whole process. Once BM_Export, BM_Import, the two floors and BM_LoadOnly have all run in one binary, the figure belongs to whichever was heaviest, plus the Qt and login setup. It says nothing about any one benchmark. That matters now because the XML load path is changing. TFDQuery::LoadFromFile used to read the whole document into a QByteArray before parsing, and TFDStanStorageXML::Load is moving to read from the QIODevice as it streams. I want each benchmark to report its own figure, so that change shows up next to the floors.

On Linux, /proc/self/status carries VmRSS (current resident set) and VmHWM (its peak), both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I can do this per benchmark: reset the mark, note VmRSS, run the loop, then report VmHWM minus that start, converted to MB. I'll put it in a small object built just before the loop and emit the result as a benchmark counter, so it lands in the aggregate output beside the times. getrusage's ru_maxrss is the obvious alternative, but it cannot be reset, so later benchmarks would inherit earlier peaks. Staying with the external tool has the same problem.

Placement matters. In BM_Export I construct the tracker after logIn, so opening the connection is not charged to the export. In BM_FloorExport it comes after the Raw handle is opened, for the same reason. In BM_Import, BM_FloorImport and BM_LoadOnly it sits just before the loop. One caveat should be kept in mind when reading the numbers: PauseTiming stops the clock but not memory. The emptyBook setup and anything else in a paused region still count toward the peak. Since the floors do the same setup, the comparison stays fair.

Edge cases. If /proc is missing (not Linux), the status read returns 0 for both values and the counter reads 0. That is harmless but meaningless, and the header should say the measurement is Linux-specific. If clear_refs cannot be written but status can, the mark is not reset. The figure could then include an earlier benchmark's peak. The allocator is a subtler issue. Memory freed by an earlier benchmark may probably stay in the process and be reused without raising RSS, which would understate a later benchmark's peak. Running a single benchmark with a filter avoids that when a number really matters.

Beyond the counters, the header comment changes to describe the new measurement and drop the farm-bench instruction. BM_LoadOnly gets a comment saying it exists to isolate reading and checking the XML file from the rest of the import. Its own peak is the most direct view of what the streaming Load saves.

To check this, I'll run the suggested command under QT_QPA_PLATFORM=offscreen and confirm every benchmark prints a peak_MB counter that is non-negative and plausible. The reset can be checked too: a small benchmark run after a large one should not report the large one's peak. Finally, BM_LoadOnly's and BM_Import's XML figures before and after the streaming change should be compared against the size of out.XML, to see whether the whole-document copy is gone.